The recording types (the format description, the writer interface and the writer factory) sit in the global namespace. Everything else the recording session uses lives in a named namespace such as recording, audio or platform. This makes the recording code inconsistent with the rest of the project and risks name clashes as the codebase grows. They should belong to the recording namespace next to RecordingSession. Every user, including the session-flow, watch and engine tests, the test helpers and the host interface, should name them that way and still build and pass unchanged.

Today the session-flow tests write RecordFormat unqualified. They use it in the per-format case tables, in the codes array for the numbering test, in the loop over the three format codes for the missing-folder test, and in every recordFormat(RecordFormat::X) call that hands a format to RecordingSession::record. That only compiles while RecordFormat is a global name, or while something brings it into scope. Meanwhile the session itself is already spelled recording::RecordingSession in the same file. So the test reads as if the format belongs nowhere in particular, when it is really part of the recording layer.

The underlying need is the move of RecordFormat, RecordWriter and RecordWriterFactory into the recording namespace. Once that happens, the unqualified uses in this file stop compiling. That applies to the enumerator-like constants Wav, Mp3 and Wma, and to the type in the local declarations of wav in the pause test. I choose to spell recording::RecordFormat at each use site. I considered adding a using-declaration at the top of the test file or in the shared test helper header. That would be a smaller edit, but it would quietly pull the name back into the test's scope and hide the very boundary I am drawing. Other tests already qualify recording::RecordingSession, so full qualification matches them.

The file itself changes little in meaning. The Case tables keep the same codes, chunk sizes, expected file names such as Vexa_001.wav, Vexa_001.mp3 and Vexa_001.wma, and the same write counts. Only the spelling of the format constant changes. The codes array is declared as std::uint8_t, and the range-for over the three codes uses std::uint8_t too. The constants must therefore still convert to that type once they are qualified, and I expect they do, since nothing about their kind changes. Two of those lines get long enough that I wrap them to stay within the line width the rest of the file keeps.

Other places have to follow together. The testsupport helper recordFormat(code, channels, rate, mp3, wma) has to return recording::RecordFormat and build one internally, or every call here breaks. The host interface's virtual recordFormat() accessor needs the qualified return type. The watch tests and the engine tests need the same treatment. The engine tests also have a FillingWriter and FillingWriterFactory that derive from the writer interface and factory, and those bases must become recording::RecordWriter and recording::RecordWriterFactory, including the base-class call in create. In the engine test the message sink and the decoding helpers are now reached through testsupport rather than platform and support, so I qualify them that way. Other non-test users of the three types probably exist and still need a look.

For edge cases, I watch the places where the name appears as a type rather than through a constant, such as the local const wav variables and override signatures. Those are easy to miss, and the compiler will point at them. I also need anything declared as a friend or forward-declared elsewhere to move with the types. If something is forward-declared in the global namespace, it would leave a second, incomplete type behind.

No test logic changes, so the existing suite is the check. The session-flow cases should still produce the same file names, write counts and messages per format. The watch tests should still compute bytesPerSecond per format. The engine tests should still decode a 440 Hz tone from each format. A clean build with no remaining global RecordFormat pins the move down.